The test FTP server always starts with write access, so tests cannot check how the support upload behaves when the server refuses uploads. Tests should be able to start a read-only server in which every upload is rejected. Existing callers should keep getting a writable server.

Today FtpServer::start always builds the pyftpdlib command line with -w, so every test server accepts uploads. I want a server that refuses every upload, so the client's handling of a rejected STOR can be exercised. I am adding a trailing boolean to start that defaults to true. With the default, existing callers that omit it still get " -w" and keep their behaviour. The header comment should say that a server that is not writable refuses every upload. I am not adding a separate method or a second server type: the only difference is one flag in the command string, and the rest of start does not change.

The command is built by concatenation, so the conditional must produce " -w" with its leading space or an empty string. The space before -d has to survive either way. A test should start the server with writable false, attempt an upload, and check that it is refused, probably showing as an error in the client. It should also check that the default still accepts uploads.